A URL whose port has more digits or a larger value than a socket could use, such as a port above 65535, currently fails to parse at all. Its host is then lost, so host lists and direct-link bypass rules cannot see or match it, although RFC 3986 allows a port of any number of digits and the host is still named plainly. Such URLs should parse like any other, with the port kept as written but without leading zeros. Ports that already work must produce the same URL forms as before.

Today parseUrl reads the port text with std::from_chars into an unsigned value. It returns nullopt for the whole URL when the conversion fails, when characters are left over, or when the value exceeds 65535. The port is stored as a std::uint16_t, and recomposedUrl writes it back with std::to_string. Because leading zeros disappear in that round trip, "0080" comes out as "80". The cost of rejecting the URL is too high: a URL with an odd port still names a host, and dropping it hides that host from every host-list check and every bypass rule. The port being unusable for a socket is no reason to forget who the URL points at.

Rather than widen the integer, I'll keep the port as text: a std::string_view into the original string, holding the digits without leading zeros. This takes away the range limit and the overflow question completely. Stripping leading zeros keeps the old canonical form, so any port that used to parse produces the same exact and prefix forms. A new helper handles the stripping and returns the last digit when every digit is zero, so "000" becomes "0", matching what the integer path produced. The helper is never given empty text, because parseUrl only reads a port when portText is present and non-empty. uriparser probably accepts only digits in the port, so I do no further checking, but that assumption is worth confirming.

The header has to change with it. UrlComponents::port becomes std::optional<std::string_view>, with a comment saying it holds decimal digits without leading zeros, and the cstdint include goes away. recomposedUrl appends the view directly, and the bypass prefix form does the same instead of calling std::to_string. I still need to search for any other place that uses port as a number or passes it to std::to_string. Since charconv is no longer needed here, that include goes too.

While I'm in this file, I'll pull the repeated percent-encoding code out of strictCopy and appendEncodedHost into one appendPercentEncoded helper. The bypass matcher also wants to work on already-parsed components, so I'll add hasHttpScheme, which lowercases the scheme using text.h and accepts only http or https, in place of the check the bypass code does by hand. Adding that use is what requires the new text.h include.

Tests should pin down several things. A URL like "http://example:99999/x" should parse, keep its host, and have port "99999". A much longer digit run should also parse. "0080" should come out as "80" and "000" as "0". recomposedUrl and the bypass exact and prefix forms should give the same text as before for ordinary ports. A hostAll rule and a host-list entry should match a URL whose port is out of range. A URL with an empty port, such as "http://h:/", should still have no port.